The TCP transport's debug message for a reply from another transaction turns the frame's bytes into a QString through a file-local hex helper, only to turn them back into bytes for the log. This is needless work. The message should print the same spaced, upper-case hex dump more directly.

In onReadyRead, when a reply carries a transaction other than the one in flight, the transport counts it in otherTransactions_ and logs it under lcLink. The bytes go through hex(), which takes a QByteArrayView, copies it into a QByteArray, makes the hex dump and wraps it as Latin-1 in a QString. qPrintable then encodes that string back into a byte array. frame->rtu is probably already a QByteArray, so I can call toHex(' ').toUpper() on it and pass constData() for the %s. The hex output is plain ASCII, so the text stays the same: spaced, upper-case pairs.

The temporary from toHex lives until the end of the full expression. That covers the log call, just as the one from qPrintable did. This is probably the helper's last use in the file, so I remove it and its anonymous namespace. The build will show if some other call still needs it. Nothing in behaviour changes, so no new test is needed. At most, a debug-output check could confirm the dropped-reply message keeps its format.